After a suggestion is sent, the program shows a thanks message box. Its title and message are Chinese, but its single button uses Qt's own standard wording, which is not shown in Chinese. The whole box, button included, should read in Simplified Chinese so Chinese-speaking users see one consistent language.

The thanks box is a QMessageBox with a Chinese title and text, "感谢您的支持~" and "反馈成功，谢谢您的反馈！". Its only button is the standard QMessageBox::Ok. Qt supplies that label from its own translation catalogue. The application object probably never loads that catalogue, so the label stays in Qt's default language. I could hardcode the button text on this one box. But every other standard dialog would keep the same gap. So I'd rather have RunApplication set up the application object to speak Simplified Chinese, loading Qt's own translation once at startup, and update its comment to say so. I still need to check where that translation file lives at runtime and what happens if it cannot be found.

Testing is awkward because the box is modal, and showing it would block the test. I'll give ShowThanksBox a testing hook that receives the box before it runs. The test reads the title, the text and every button's label, then clicks Ok to close it. The hook is cleared afterwards so later tests are not affected. The test should pin the exact title and text, and that there is exactly one button reading "确定".